The Levitt-Gerstein scoring rules are written out by hand in several places. These include the per-pair term 1 / (1 + d²/5), the factor of 20 on the summed terms, the 9999 square Angstrom cutoff for an unselected pair to count as closest, the normalised p-value formula, and the growth limit on the RMS. The vectorised pair-fitting pass, the fast search, the comparison paths and the complex fitting each keep their own copy. If one copy changes and another does not, scores and p-values stop agreeing between paths. I want each rule defined once, with every path giving the same numbers as today.

In this file the fitting pass has three hard-coded constants. turn_and_measure starts each lane's nearest deviation at 9999.0, compares the lanes against 9999.0 and returns -1 unless the closest deviation is below it. With SCORE it stores 1.0 / (1.0 + sq / 5.0) per pair. fit_selected_pairs reports the score as sums[1] * 20.0. The fast search already names NO_PAIR_BEYOND locally as 9999.0 and evaluates the same term in score_terms, so two copies of one rule already exist.

I will put these rules in one header, score/method_rules.h, and include it here. The header provides NO_PAIR_BEYOND, score_term for the per-pair term and score_of_terms for the scaling of the summed terms. The lane initialisation, the final comparison and the return test use NO_PAIR_BEYOND. The SCORE store calls score_term(sq), and the result score calls score_of_terms(sums[1]). The comment above vector_of and the one on pair_fit::closest should name NO_PAIR_BEYOND instead of the number. The function stays always_inline and keeps its vector types. score_term has to be inline and generic enough to take a vec as well as a double; otherwise the SIMD store will not compile or will fall back to scalar code. That constraint shapes the header, and I need to check it for each target_clones variant. A simpler option would be a plain double constant near this file. I reject it because the fast search and the comparison code need the same values, and a local copy is exactly the problem.

Other code has to move with this. The fast search should drop its own NO_PAIR_BEYOND. It should use SEED_SIZE, may_grow, score_model, pvalue_of_score and highest_score in place of the 4, the 5 + k/45 limit, LG_modelF, LG_pvalueF and 20·k. The normalised p-value in both comparison paths should go through normalised_pvalue. fit_quality in the complex code should use score_term. Old includes of score/score.h should switch to the new header wherever they now rely only on it.

Edge cases. The return still needs the strict comparison, so a deviation exactly at the cutoff still gives -1. Selected pairs with infinite or NaN deviations must still never win. score_term must divide in the same order as before so results stay bit-for-bit identical. Tests should check that scores, closest indices, RMS values and p-values match the previous outputs on the existing structures, in both the vectorised and fast paths.